The pronunciation fixer respells words that current speech engines already say correctly. A lone "the" becomes "dthoghh", "to" becomes "too", and endings like -ication, -etion, -idation and -ium, plus "existence" and "atrium", are turned into phonetic strings. Punctuation names come out as "quesschunmark", "exklmayshunpoint", "ampersannd" and "carat". Engines read these strings worse than the real words, and anyone who sees the text gets gibberish. Those words and punctuation names should pass through as ordinary English. The fixes that still help should keep working: "a" to "uh", "no." to "know.", the program-name split, and "P" to "Pee".

The fixer is a list of rewrite rules applied in order. The FixPronunciationTest rows show what they do today. A bare "the", with surrounding blanks trimmed and in any case, turns into "dthoghh". Words ending in -ication, -etion and -idation get phonetic endings such as "eighshnmn". "medium" becomes "medeyim", "atrium" becomes "eightreeum" (that rule must run before the general ium one) and "existence" becomes "eggzisstence". There is even a rule whose only job is to mend the output of an earlier rule, taking "intimeighshnmn" to "inttihmeighshnmn". The table behind CharacterNameTest has the same habit. It spells "?", "!" and "&" phonetically and writes "carat" where it means "caret".

These respellings were probably written for a weaker synthesiser. Current engines say "information", "premium", "the" and "question mark" correctly from the plain spelling. Given the mangled strings they mispronounce them, and the strings look wrong wherever the text is shown or logged. I am dropping those rules outright rather than narrowing their patterns. Each one exists only to work around the engine, and narrowing would keep the fragile chained rewrites, including the rule that mends earlier output, that make the list hard to reason about. For the character names I am writing plain English and fixing the spelling of caret.

Several rules still earn their place and must keep their current behaviour. "a" between words becomes "uh", but a capital A at the very start of the text is left alone, while the next one, in "A dog and A cat", becomes "eigh". "no." becomes "know." with a trailing blank. The program name splits into "vel nor" or "Vel Nor", and "P" standing alone becomes "Pee". Rules still see earlier output, so "x a a y" gives "x uh a y". Tabs are not trimmed.

The SpeakableRow test "dictionary applies afterwards" currently relies on "to" becoming "too", which is going away. The row still needs some dictionary rule to prove that the dictionary runs after the text walk, so I will drive it with "no." instead. With "say no. now" the rewrite adds its own blank in front of the existing space, which gives "say know.  now" with two spaces. That exact doubled space is worth pinning down, because it shows the rewrite's inserted blank survives and is not collapsed. The "LORD repaired after the walk" row keeps its current expectation.

For the fix rows I am replacing the deleted suffix cases with one sentence full of -ation words plus "premium". It should come back unchanged except that "a" turns into "uh". The same sentence also checks that a capital "The" at the start is not touched. Separate rows pin that a bare "the" stays "the" and that "go to town" passes through. The empty-string row stays.

Before relying on this I still need to check the fixer's rule table and the character-name table themselves, and look for any other caller or data file that expects the old respellings, such as spelled-out punctuation in other places.